The CompressSync RPC always fails with "method CompressSync not implemented", so clients cannot compress a file over the service even though the compression engine is available. It should compress the file at the given path using the request's options and return the compressed size, output path and format.

At present QuonRPC::CompressSync returns Error::Status(12) with a "not implemented" message. The engine's vok::CompressSync takes a path and the engine's own CompressOptions record. The wire message is a separate protobuf type in the global namespace with the same name. I need a conversion between the two, and I declare it in the service header next to ServiceOf. I do that rather than keeping it local because methods added later may need the same mapping; CompressProgress and SubscribeTick take an EmptyRequest and do not. The header then has to include engine/options.h. I qualify the wire type as ::CompressOptions so it does not collide with vok's type.

There are edge cases. An absent options message reads as protobuf defaults, which is what the engine should get. An engine failure is passed through with Fail(*r.err). A test should pin down the field mapping: output_dir, format, targetsize, targetwidth and targetheight. It should also check the success payload and that errors propagate.